When the data file or its directory changes on disk and the program reloads it, it refreshes the backups of the card file and notes before going on. A caller should be able to defer the disk syncs for those backups and run them later, so the reload and redraw are not held up by them.

Today reopenIfChanged takes only the session. It reloads through openDataFile, and when sessionWritesCardFile holds, that calls writeBackups. writeBackups makes the "$$L" backup through backupFile and, when a notes file exists, writes the "$$N" copy through replaceFileAtomically. As far as I can tell, each of those syncs to disk before returning. The lower layers are getting an optional PendingSyncs* that collects those syncs instead. I want reopenIfChanged to take the same parameter and pass it through openDataFile into writeBackups.

I'm making it a defaulted pointer, not a new overload or a flag. That way the existing call sites, probably startUp and the main loop, keep compiling and keep syncing right away. Only callers that opt in get the deferred syncs. A forward declaration of PendingSyncs in this header is enough. There is a catch: until the pending syncs have run, the session must not rely on the backups, so any caller passing `later` has to run it before anything trusts "$$L" or "$$N". Tests should check that a null `later` still leaves the backups synced, and that a non-null one collects both backups' syncs.